Today the [expect] table in disckit.toml accepts any string as a system's expected result. A misspelled outcome is never caught and just makes cells look unexpected. Reading the file should reject a value that is not a known outcome and list the valid ones. The verbs should then judge cells by one shared set of expectations.

Right now the [expect] reader checks only that each value is a string and then stores it in p_.expect[system] as written. Nothing confirms that the text names an outcome. Simulate and trial now speak in a shared Outcome vocabulary, parsed by ParseOutcome. So I want the reader to parse each value there and fail with the file's source location, the table, the system and the bad text, followed by OutcomeNames(). A typo is then a load error rather than a silent mismatch at judging time. I keep storing the string as written, because the map's comment promises that.

The verbs also need the expectations in a judged form. So Project gets Expected(), which builds an Expectations and sets each entry. Expectations.Set takes an error string, and I ignore it because every entry was already validated on reading. Per the header comment, systems that are not named fall back to the gate's outcome. That behaviour lives in Expectations, which I still need to look at. Trial's matrix run then takes o.project.Expected(), and simulate's takes options.project.Expected(). Tests should cover a bad value being rejected with the list of outcomes, and a good value loading and being honoured by both matrices.